Converting wide text to UTF-16 currently always yields a freshly allocated string. Some callers need the unit count ahead of time, or need the units written into storage they already own, such as a record buffer. The conversion rules must stay exactly the same.

Right now toUtf16 does everything in one function. It counts how many units the longest whole-character prefix within maxUnits needs, where a scalar above 0xFFFF takes two units. It resizes a u16string to that count and then writes the units in place, turning anything that is not a scalar into U+FFFD. Both halves are useful apart from each other. A caller that sizes a record or fills a buffer it owns has to build a temporary string today and then copy it.

I will split the function into utf16Units, which returns the unit count and hands back the character count, and writeUtf16, which writes those characters to a given pointer. toUtf16 becomes a thin wrapper around the two, so the conversion lives in one place and cannot drift. A null text gives zero units and zero characters, and toUtf16 still returns early on null. writeUtf16 trusts the character count and the room it is given, so callers must take both from utf16Units. Tests should cover a cut at maxUnits that falls in the middle of a surrogate pair, lone surrogates, values above 0x10FFFF, and null text, and check that toUtf16 output is unchanged.